Several test cases repeat the same seven-line setup to make the simulated instrument permanently refuse one register with a given status. Tests should express this in a single readable line, so the scenario being tested stands out and new failure tests are quicker to write.

Right now ReadFailureKeepsTheFailedAndLaterFields builds a Fault of Kind::Status by hand. It sets count to -1 so the refusal never runs out, sets status 0x0003 and targets bank 2, memType 1, register 323, then calls simulator->InjectFault. The relay and device-settings tests repeat the same block with only the register and status changed. I am moving this into a helper on the shared fixture that takes bank, memType, reg and status. That argument order matches SetRegister, so a test that prepares one register and refuses the next reads consistently. The helper builds sim::Fault, while this file writes plain Fault, which is probably a using declaration; the helper works either way.

I keep count at -1 inside the helper, since every current caller wants a refusal that lasts for the rest of the test. Faults of other kinds, or with a finite count, should still be built explicitly rather than through extra parameters. I still need to confirm that ChannelTest derives from the fixture that gains the helper. The test's assertions stay the same: kCannotParse, dat still 5 and diap_max still 100. That keeps the refactor behaviour-neutral.